The tests and benchmarks reach straight into frmEventMaint's member widgets, such as tvwAllEvents, txtName, cmbApplication and pctEventTab, and into its mode fields. This ties every test to the form's internal layout. The test harness should give tests one place to get at the dialog's controls, so the form's internals can change without breaking each test that touches them.

FormHarness now sets tracelet::addin::vbeIDE inside its constructor body and then builds the frmEventMaint. Its tree() helper walks form->tvwAllEvents directly. The form's widgets are moving behind a test-side controls view, EditorControls, which wraps a frmEventMaint, so the harness should hold one of those as a member and have tree() read it. Other tests and the bench build their own EditorControls from the form, and the harness's copy gives fixtures the same access. Because ui wraps *form, it has to be constructed after form. That means form has to be set up in the initializer list and not in the body. The vbeIDE assignment must still happen before the form is constructed, so I put it in an immediately invoked lambda that assigns the pointer and returns the unique_ptr.

Member order matters here. form is declared before ui, so the initializers run in the right order, and I keep the declarations in that order. dir and vbe come earlier, so &vbe is valid inside the lambda. The header also needs the FormControls include. Tests should check that tree() still lists the same nodes as before, and that code reading through h_->ui sees the same widgets as the form it wraps.